MarkSet keeps each handle in two hash maps, one for live members and one for removed ones. That means a heap allocation per entry and slow work when a selection holds many handles. The wanted result is a set whose Add, Remove, Contains, Count, After and Members behave exactly as they do now, including After working from a handle that was removed, but with far less memory churn per handle.

Today Add checks the live_ map, erases the handle from removed_, records its index in order_ and appends it. Remove moves the index from live_ to removed_ and zeroes that slot in order_. After looks in live_, then in removed_, to find where to resume scanning. Each insertion into these maps is an unordered_map node allocation. The two maps only exist to remember one position per handle and whether the handle is still a member. So I can fold both into a single U32Map, the open-addressed handle-to-u32 map that sits alongside Database. Each value is the place in order_, with a high kRemoved bit set once the handle is removed. Count then needs a plain live_ counter, because the map's Size also counts removed handles. The pre-reserve in Members uses that counter as well.

The edge cases need care. Re-adding a removed handle must overwrite its place with a fresh index at the end of order_ and clear the flag, which assigning through operator[] does. Removing twice must fail on the flag check. After on a removed handle masks off kRemoved and resumes from its old place. After on an unknown handle returns 0, and 0 is never a member. The flag takes the top bit, so places are assumed to stay below 2^31. Tests should pin down re-add ordering, iteration across removed entries and Count after mixed operations.